When a scripted answer is given to the tool's dialog command (through PELMORA_DIALOG_ANSWERS) and the dialog does not accept that answer, nothing tells the caller. The command prints a result and exits 0, as though the answer had been taken. The game refuses such an answer and ends, so the tool should behave the same way. The dialog should close as Escape closes it and still print its answer. The standard error should name the refused answer and the dialog, and the command should exit 1. An answer the dialog accepts should still exit 0, so scripts can tell the two cases apart.

Today RunDialogCommand runs the dialog of the given kind. It fails with status 1 when dialogs were answered without a display that nobody asked for. Otherwise it prints the answer line and returns 0. A box given "yes" while it only offers "ok" comes back as if Escape had closed it ("result 2") with status 0, so a script cannot see that its answer was rejected. The platform layer probably already writes a refusal message naming the answer (something like "\"yes\" is not an answer to…"), but the command never learns that it happened.

I'd rather not compare the printed result to the scripted answer inside the command. Each kind has its own result format, and "quit 0" comes out the same whether or not the answer was taken. Instead I'll install a handler with plat::SetRefusedAnswerHandler around RunKind and clear it afterwards. The handler sets a flag, kept atomic in case the dialog machinery calls it from another thread. After the answer is printed, so stdout still shows how the dialog closed, a set flag writes "dialog: the KIND dialog refused its scripted answer" and returns 1. The no-display check stays first. The header comment needs the new rule.

The test should run the command under a clean environment with PELMORA_DIALOG_ANSWERS set, paired per kind. Box with yes fails and box with ok succeeds. Quit with ok fails and quit with no succeeds, both printing "quit 0". Text with yes fails and text with text:abc succeeds. Open with text:x fails. For each case it should check the exit status and the exact stdout. It should also check that both stderr messages appear only when the answer is refused.